Repainting the graph costs far more than what actually changes on screen. Ten times a second the spectrum redraws its bars over a large picture, and every bar pixel is copied back to the background and filled again, even when the bars barely move. While a band is dragged, the whole curve outline is rebuilt whenever any point differs, though only the part near that band has moved. I want repaint work to grow with what changed, not with the picture size. The result must stay pixel-for-pixel what it is today: same bars, same curve, and restore still returning exactly the grid.

Today the canvas keeps two sets of per-row spans, drawnLeft_/drawnRight_ with drawnTop_/drawnBottom_ and the stale equivalents. restore() folds the drawn spans into the stale ones, and finishRestore() memcpys each stale span back from background_. fillColumns draws the bars by marking the whole rectangle from the highest bar down as drawn. Then, for every row in that band, it restores the row and fills the column runs that reach it. So each spectrum frame rewrites nearly every bar pixel twice: once as background, once as bar colour. drawCurve caches the stroked outline only when the points are exactly equal, so any drag rebuilds the QPainterPath and the stroker from scratch.

The cause of the bar cost is that bars go into the same undifferentiated marks as everything else, so the canvas no longer knows that a column already holds bar colour down from a known top. My plan is to keep bars apart: one top per device column, in barTops_ (picture height where there is none), plus a flag saying a restore asked for them to go. restore() then also sets that flag. The next bars compare old and new tops per column and touch only the rows between them. Where the bar rises, those rows are filled; where it falls, they are copied from the background. fillColumns stops marking the bar area as drawn. I gather neighbouring columns with the same old and new tops into one change, sort the changes by top, and sweep rows with an active list, so memory is written in row order rather than striding down columns.

Several cases need care. If bars come with no restore before them, they must paint over the old bars and over whatever was drawn since. So I take the minimum of the old and new tops per column and clear barTops_, which makes every old and new bar pixel repaint. Other marks, such as the curve, still need restoring before the bars land. I drain them with a pass that writes bar colour where the new top reaches that row and background elsewhere; moving the bars afterwards leaves those pixels consistent. If a restore is followed by something other than bars, finishRestore first removes the stale bars by copying background over every bar column, then drains the remaining spans. rebuild must reset the bar tops to "none" and make the grid strokes mark nothing, as before.

The span bookkeeping is now simple enough to move into a small helper with reset, mark, take and drain. Likewise, the outline cache moves into its own class that the canvas feeds the points, the logical size and the pixel ratio. Per its header comment, it rebuilds only where the points changed. It probably uses the size to ignore stretches that fall far outside the picture. size_ and ratio_ need to be kept in rebuild; I still have to check that the rest of the file sets them. The spline include and QPainterPath leave this file.

I considered the simpler route of keeping one mark set and only skipping rows that stay bar. But that still has to scan and restore every row under the bars, so it does not fix the cost of large pictures.

Tests should pin down the following. Bars drawn without a restore cover the old bars and a curve exactly as fillRect would, and a restore afterwards yields the grid. The curve, after partial rebuilds during a drag that sends it far below the picture, matches a plain QPainter pen stroke within a small channel tolerance. The existing resize-and-restore test still holds. The benchmark should alternate two spectra so that no bar stands still.